The nightly maintenance run has no part in a league of boards. When a board is configured to belong to a league (league.toml), nothing that other boards send is taken in before the night. Nothing goes out afterward either, so other boards never learn this board's new standing. No league-wide ranking or news bulletin is written beside the board's own. Maintenance should apply the arrived exchange before the night, send each board what it still lacks afterward, and write the league bulletins. A league file that cannot be read should be reported, but the night must still run.

Today the maintenance program runs the night and writes the board's own bulletins through `WriteBoard`. There are two paths. `RunNight` writes the board after ranking the players. `BulletinsOnly` reads the standings and writes the board without running a night. Neither looks at a league. The league side now exists: settings are read by `ReadLeagueSettings` from `kLeagueFile`, there are `ImportPackets` and `ExportPackets` with an `ExchangeReport`, and a `WriteLeagueBulletins` beside `WriteBulletins`. So the missing piece is calling them from maintenance at the right moments.

I want one helper, `ExchangeWithLeague(context, import, board)`, with two modes, and not two separate functions. Both modes need the same preamble: read the settings, take the time, log the report's notes, and print and log a one-line summary. Import runs right after `console.heading()` in `RunNight`. That way the packets are applied before the night touches anything. It also runs before the "already done today" check, so a repeated run still takes in what arrived. Export runs after `WriteBoard` in both `RunNight` and `BulletinsOnly`. The standing it sends is `BoardStanding(league.address, board.night)`, so it has to come after the board is complete. Import gets an empty `BulletinBoard{}` because it needs none. The exchange wants a time in seconds, which the clock does not give, so a `SecondsSince1970` over `DateTime` is needed.

The settings are read with an empty `NetworkAddress{}`. A board without league.toml is the normal case, and reading fails then. I only report the errors on the import call, because the export call would repeat every note a second time. Either way the function returns and the night goes on. A broken league must not stop a board's own maintenance. Whether a missing file yields no errors, so that a board outside any league stays silent, still needs a look in `ReadLeagueSettings`. A bulletin write failure is logged and nothing more.

The league bulletin is built in `WriteLeagueBoard` from a `LeagueView` read from disk. Players come from `LeagueRanking`, which already orders them, and news gets its board name through `BoardName`. The bulletin code needs `LeagueBulletin` and `kLeagueBulletinFiles`, and its new tables should carry the league name in their titles. The HTML table's empty row hard-coded a colspan of 5, which is wrong for the three-column news table, so it has to use the column count. The rules for who appears in a ranking should not drift between the board, the in-game `ShowRanking` and the league. I'm pulling the "not deleted and not Joe" test into `InRanking` beside `UserRecord` and using it in `StandingOf` and `ShowRanking`.

One ordering point needs care. On export, `ExportPackets` runs before `WriteLeagueBoard`. The league view therefore reflects what was imported earlier, plus whatever the view reader folds in, and I am not sure the own board's fresh standing is part of it. That needs checking against `ReadLeagueView`.

Tests should pin down several things. A night with no league file runs as before and writes no league files. An invalid league file is noted once, on the console and in the log, and the night completes. Import reports the applied and refused counts before the night's work. Export after the night carries the current night number and writes league.ans, league.txt and league.html. `BulletinsOnly` also exports. `SecondsSince1970` gives 0 for 1970-01-01 00:00:00 and adds up a known date correctly. The empty news table's HTML spans three columns.